Adjustment records in coupons and receipts carry flag bits saying whether an amount is a percentage, an increase rather than a discount, or applied to the subtotal, and the ticket code does not interpret them. Percent adjustments and subtotal surcharges therefore come out wrong or go unreported. The code should decode these records correctly.

The namespace mfdticket already defines ticket record codes like VOID_TICKET, and the void-adjustment kinds ADJUSTMENT_VOID_DISCOUNT and ADJUSTMENT_VOID_INCREASE. It also has the bIn range helper. There is nothing for the flag byte on an ordinary adjustment record, so whatever parses those records probably treats every value as a flat discount on the current item. I want named bit masks, 0x20 for percentage, 0x40 for increase and 0x80 for subtotal, living next to the void codes. I also want a PERCENT_BASE of 10000, since percentages are stored in hundredths and 100.00 % is 10000. A long long base keeps the multiply-then-divide on large amounts from overflowing int.

These are masks, not values to compare with ==, because several can be set at once, for example a percentage increase on the subtotal. The parser still needs a look to switch on them. Tests should cover a plain item discount with no bits set, a percent discount computed against PERCENT_BASE, an increase with the sign flipped, and a subtotal-level percentage increase with all three bits combined. They should also check that rounding on the percentage result stays consistent.